The animation-end event does not reach instances whose object inherits it. An instance without a sprite ends its animation every step. It should run its own object's animation-end event, or failing that the nearest parent's, or nothing. Inherited events should behave the same in every phase.

I think the step's animation-end phase probably looks up the event only on the instance's own object. A child object that defines nothing then stays silent even when its parent defines the event. Other phases, such as the one tested in PhasesRunInTheirOrder, probably resolve events through the parent chain already. So I need to check how animation end finds its event and route it through the same inheritance lookup, rather than adding a separate parent walk there. The parent and sprite-less handling are still to be confirmed against the dispatch code.

The test needs to pin down four things. An object with its own ev_other 7 runs that event and not the parent's as well. A child with no event runs the parent's. An object with no parent and no event runs nothing. The parent itself still runs its event. I add the instances in a mixed order (own, plain, child, parent) and expect exactly "own", "parent's", "parent's" after one step. That checks the firing order follows instance order and each instance fires only once.